Text previews ignore the engine's colour escapes. A "^" followed by a digit is already dropped from the output and advances no pen, which is correct, but every glyph is still drawn in the single text colour. In the engine, ^1 to ^9 switch the following text to fixed table colours, and ^0 returns to the text's own colour. Previews should show that: each escape recolours what follows while keeping the text colour's alpha. That way a string such as "H^5H" previews the way the engine would draw it, and authors can judge coloured text without running the game.

Today the layout template walks the string, handles "\n" by moving the baseline, and for a colour code (caret plus digit, per isColourCode) simply skips the digit and continues. The visitor gets only the glyph record, pen x and baseline. drawGlyph is then called with the one `color` passed to draw, so an escape has no visible effect beyond vanishing from the output. That matches the engine's spacing but not its colouring. The cause is that colour state is never tracked through the walk.

I want layout to carry the colour itself, not have each caller parse escapes. So layout takes a starting Color and keeps a `current` value. When it meets an escape it sets `current` from the digit and passes it to the visitor along with position and baseline. measure does not care about colour, so it passes a default Color and ignores the extra parameter. draw passes its `color` and forwards the per-glyph tint to drawGlyph. Doing the parsing in one place keeps measure and draw agreeing on which characters are consumed. A separate pre-pass that splits the text into coloured runs would repeat the escape rules.

For the colours I add a ten-entry table indexed by digit. Entry zero is unused, because ^0 means "back to the text colour" rather than a fixed colour. The other entries are red, green, yellow, blue, cyan, magenta, white, grey and black. A small helper returns the text colour for '0', and otherwise the table entry with its alpha replaced by the text colour's alpha. That way a translucent `--color` stays translucent after an escape. ^0 restores the original colour passed in, not the previous escape colour, which is the engine behaviour as I understand it. isColourCode already guarantees the next character exists and is 0–9, so indexing with digit - '0' stays in bounds. Code 255 still skips drawing but moves the pen, as before. A newline does not reset the colour, so it carries across lines.

The header comments for draw and layout need updating to describe the escapes and the new colour argument. The layout declaration gains the Color parameter.

For tests, the existing pixel-exact test at useScale 1 already puts a colour code between two glyphs. I'll make it ^5 and expect the second glyph tinted cyan: each channel multiplied by the tint over 255, on top of the premultiplied texel. A new test should render "H" after every escape ^1 through ^9, then ^0, with a non-white text colour such as 40c0ff over black. It finds a fully covered, full-red texel in the H and checks that each copy shows exactly its table colour, and that the first and last copies show the text colour. That pins down the table values, that ^0 returns to the caller's colour, and that nothing else about the layout shifts.